The sequencer should be easy to step from the keyboard during performance. Today, when a control such as a volume slider has keyboard focus, Page Up and Page Down are consumed by that control (a slider jumps by a page) instead of moving the sequencer. Holding a key down also fires repeatedly and can race through many memories. Page Down should step the sequencer forward and Page Up backward regardless of which control has focus, without changing the focused control. An auto-repeated key should not step again. The sequencer's next and previous arrow buttons should also be reachable with Tab.

Right now a key press goes to whichever widget has focus. A QSlider handles Page Up and Page Down itself and moves by its page step, so the window never sees those keys. Stops and memory LEDs are buttons and probably pass the keys on, but I can't count on every focusable control doing that. I want the window to take Page Up and Page Down before any child gets them. I also want repeated key events ignored, so a key that is held down advances exactly once. The arrow buttons Sequencer_Next and Sequencer_Previous need Qt::StrongFocus so keyboard users can tab to them.

The obvious alternative is to override keyPressEvent on the window. That only works once a child ignores the key, and a slider won't. Subclassing every control is heavier than it's worth. An application-wide shortcut could also work, but it needs some care to skip auto-repeat. An event filter, or a ShortcutOverride-style interception at window level, covers every child in one place and can look at isAutoRepeat. What happens at the ends needs a look: from memory 1, previous lands on 24, so the sequence wraps around. I should keep whatever bounds the registration's sequencePosition logic already has and not add my own.

The test walks one sequence of actions and checks sequencePosition after each. Clicking the arrows gives 1, then wraps back to 24. Page Down with Slider1 focused goes to 1. A repeated Page Down stays at 1. Page Down on a Tiranti stop goes to 2. Page Up on a memory LED goes back to 1. Page Up with the window itself focused goes to 24. At the end, Slider1's value must equal its starting value, which shows the slider never used the keys, and the Next button's focus policy must be StrongFocus. Key events are sent directly with a repeat flag, because that is a reliable way to simulate auto-repeat.